The `image` command handles a bad SOURCE argument differently from the other commands. It parses the spec and then goes straight to opening the source. There is no early check that the source makes sense. When the source cannot be opened, it exits with status 1, so a caller cannot tell a problem with what they typed apart from a failure during a run. The command should check the given source before doing any work, report a bad or unopenable source as a usage error with exit status 2, and turn a spec into an image source the same way `scan` does.

Right now `RunImage` parses argv[0] into a `SourceSpec` and returns 2 only if parsing fails. It then refreshes the disk list and builds an `ImageSource` with a private `SourceFromSpec`. That helper maps image, whole disk and partition kinds. For a partition it copies the descriptor of a listed volume whose start and length match the run exactly. If `ImageSourceBytes` then fails, the command prints "cannot open" and returns 1. Probe has the same split: when `ProbeSource` fails it returns 1.

The scan command also needs to turn a spec into an `ImageSource` so it can check where recovered files go. That means the spec-to-source mapping should live in one shared place, `ImageSourceForSpec`, and not be a private copy here. I'll drop `SourceFromSpec` and call the shared function. I'm assuming it keeps the exact-match partition behaviour, but I still need to confirm that. Validation of the spec itself also becomes shared. I'll call `CheckSource` right after parsing, using the same error line and status 2. `ProbeSource` will call it too, so every command rejects the same bad sources the same way and does it before enumerating disks. I'm not putting the check inside `ParseSourceSpec`. Parsing should stay purely syntactic, and the check probably looks at the system.

For exit codes, I'll treat an unopenable source as the user's input being wrong, the same as a malformed one. So the `ImageSourceBytes` failure moves from 1 to 2, and probe's failure moves to 2 as well. Anything scripted against status 1 for these cases will see a difference, so docs or help text that list exit codes still need a look. The include list picks up `source_check.h` and `source_medium.h`. `size_text.h` ends up included twice, which does no harm.

Tests should cover four things. A source that parses but fails `CheckSource` exits 2 before any disk is read. A nonexistent image file exits 2 with the "cannot open" message. A partition spec that matches a listed volume exactly still carries its descriptor, so the same-drive target check keeps working. Probe returns 2 on the same bad sources.